The test double for the platform shell only knows how to create size indicators. The shell interface now also has to provide a tray status item with a menu, localised strings, the window-access prompt, the About panel and quitting. Without those in the fake, the test code no longer compiles against the interface, and controller logic that builds the tray menu, hides entries, looks up translations or quits cannot be checked. The fake should record these interactions, in order, so that tests can assert on them without any real tray or dialogs.

Today the fake shell overrides only createIndicatorView, counts how often it is called and hands back a fake view bound to shared state. The Shell interface is gaining createStatusItem, localizedString, showAccessibilityPrompt, showAboutPanel and terminate, all pure virtual, so the fake has to implement every one. I want a fake status item to match. It keeps its image, accessibility description and menu in a State struct the shell owns, the same way the indicator does, so a test can inspect the state after the controller has dropped or replaced the item. entryCount reports the menu's size. setEntryHidden changes an entry only when the index is within range, which mirrors the bounds check in the Qt implementation.

Checking end state alone does not show ordering. For example, it cannot show that the item is created before its menu is set, or that quitting comes last. So the shell and the item both append short strings to one journal. I give FakeShell a default constructor that writes to its own journal and an explicit one that takes an external vector, so a test can interleave this journal with events from other fakes. The journal is a public reference that defaults to a private member. That private member has to be declared before the reference so it is initialised first, which is why the access sections are split.

localizedString returns the entry from a translations map when there is one and the key itself otherwise, matching the documented contract. It also stores each comment by key, so tests can check that translator notes are passed through. Tests should pin down the fallback to the key, hiding and showing entries, ignoring an out-of-range index, and the order of the journal entries.